A two-channel (ratio) probe needs a ratio-to-temperature table derived from its two channels' current-to-temperature calibrations. Today nothing builds it. Without it, ratio readings cannot be turned into temperatures. It should be rebuilt from both channels on demand, and it should fail clearly when the calibrations cannot yield a usable table.

The header declares the calibration tab class and TCalTables, which holds per-channel I2T tables and an R2T table. Nothing fills R2T from the channel tables. I want a free function that takes an optional target table (falling back to CalTables.R2T), the head's params and a slope. It pairs rows of the two I2T tables at equal temperatures and stores the current ratio against temperature. Channel 1's current is divided by emissivity when the head enables it. When slope is not 1, slope takes the emissivity's place, so a trial factor can be tried without touching the head. It also reports whether channel 1 is the lower-temperature channel, decided by which current is larger at the first shared temperature.

The target stays locked while it is cleared and refilled, so lookups never see half a table. The pairing walks both sorted tables together and skips rows that have no partner. A NaN temperature must still advance the loop. It throws EParamsError for a non-positive emissivity or a non-finite ratio, for fewer than two shared temperatures, and for ratios that do not rise or fall strictly, since a reversal maps one reading to two temperatures. Tests should cover disjoint tables, partial overlap, a non-monotonic ratio, the slope override, and that the table is left empty after each error. Callers that need the ratio table probably still need a look to call this.